Today a thumbnail request for a TIFF page, where the requested width is below the page's shown width, decodes the page from the file on its own, every time. Meanwhile the image-service path keeps decoded pages, with their reductions, in the decoded-page cache. A viewer that asks for a page's thumbnail and its tiles or other sizes therefore pays for several decodings of the same page. I want thumbnails of a TIFF page to come from the page decoded once and shared with the other pictures of that page. Reply headers and damage reporting should stay as they are.

Right now ServeTiff maps the page and builds a render plan. It checks the ETag, reserves decode memory with PlannedBytes(plan, DecodeOutput::kEncoded) and renders straight from the file descriptor to PNG. Full-size pages and thumbnails take the same route, so every width is a fresh decode. The image-service code has its own way to decode a page into the decoded-page cache, through PlanPage, Decode and FindOrDecodePage. That machinery is private to that file, so this file cannot reach the cache at all. That is the cause. Nothing here can ask for a page that may already be decoded, and nothing here keeps what it decoded for the next request.

I will not copy PlanPage and Decode into this file. I am moving that logic into a shared shown_page service that both callers include. It offers ShownPageSize, which gives the size the page is displayed at, and DecodeShownPage, which takes a PageToDecode and returns a PageDecoding. The PageToDecode carries the fd, the page info, the shown width and height, a zero field whose meaning I still need to confirm, the PageKey built from StampOf(file) and the page number, and the open time. With one copy, the budgets, the reductions and the too-large refusal stay the same for both callers. The resize code also leaves the renderer for a scale module, and a new page_cut module picks a reduction level and cuts a region from it. RenderThumbnail should sit on top of those, taking a DecodedPage and the plan.

The cache entry needs a time it can compare against, so I take WallClockNs() in ServePicture just before OpenStoredFile and pass it down through ServeTiff. The image-service side records opened_at_ns the same way. I think taking the time before opening matters, so that a file replaced after we open it is not mistaken for the cached one, but I still need to check that against how FindOrDecodePage uses the value.

The rule is simple. A request goes to ServeThumbnail only when width > 0 and width is strictly less than ShownPageSize(mapping.info).width. A width of zero and a width at or above the shown size keep the existing direct render, memory reservation included. The new branch runs after the not-modified check, so a 304 still costs no decoding. Errors come back in three ways. A decoding status of 500 gives "The page cannot be decoded." with the decoder's error. Any other missing page goes through DecodeFailureReply with the status it came with, which covers busy memory and a 413. A failed RenderThumbnail also gives a 500.

Damage reporting has to survive. The direct render fills blocks, damaged_blocks and damage on its RenderOutcome. On the cached path those come from the DecodedPage, so I copy them onto the outcome before building the reply. Building the reply is now shared as PngReply, so the reason text, the image/png type and AddCacheHeaders are the same on both paths. That relies on DecodedPage carrying blocks and damaged_blocks, which the shared decoder has to fill in.

Tests should check the following. Two thumbnail requests for the same file and page decode once, and so do a thumbnail followed by a service tile. A thumbnail of a damaged page still carries the damaged-strips reason with the right counts. A width equal to the shown width still takes the direct path. The ETag and the 304 behaviour do not change. A page too large for the budgets gives the same 413 as before.